When a DXF drawing places a raster picture with an IMAGE entity, the picture is drawn but its frame is not. CAD programs draw an image's outline unless the drawing's raster settings turn image frames off. That outline is the clip boundary while clipping is on, otherwise the picture's full rectangle. Converted drawings therefore lose a visible border that users expect to see around pictures. Image frames should be drawn just as wipeout frames already are. They should be on by default and hidden only when the drawing's raster settings say frames are off.

Today Dxf_Annotations collects wipeout outlines into wipeout_frames_ while the records are read. After the pass, read() draws them as closed MB_Lines in their own blocks, but only when the WIPEOUTVARIABLES object sets the show-frames bit. For an IMAGE record it only calls turn_and_clip on the placed MB_Image and records no outline, so a picture never gets a frame. The two defaults differ. Wipeout frames are off unless the settings ask for them. Image frames are on unless RASTERVARIABLES says group 70 is 0. Both settings objects live in OBJECTS after the entities, so, as with wipeouts, the image outlines have to be gathered first and decided at the end.

Rather than build a second list and a second drawing loop, I'll widen the existing structure into a single Frame with an image flag. One loop then handles both kinds, and each entry is checked against its own setting. The early return in read() that tested show_wipeout_frames_ has to go, because image frames can still be shown when wipeout frames are not. RASTERVARIABLES gets its own branch in record(), reading group 70 with a default of 1 so that a missing value leaves frames shown. Choosing the outline belongs with the image code. While group 280 (clipping) is nonzero, the outline is dxf_clip_boundary. Otherwise it is the same boundary with the clip vertex groups 14 and 24 removed, which falls back to the picture's rectangle. I'll close the polygon by repeating its first point, and only when there are at least three points. An empty result, from a record without a sound size, adds nothing.

The existing picture test changes. A loaded raster now gives two objects, the image and its frame, while a missing picture still gives one. The frame should be five points round the rectangle from (10, 20) to (12, 21), each step a side rather than a diagonal, ending where it started. The test shouldn't fix the winding, since the clip-boundary path may order the corners differently. A test of RASTERVARIABLES set to 0 hiding the frame would also be worth adding.